An asset writer needs two behaviours pinned down. An audio input created with no output settings should produce a file whose audio is 32-bit float little-endian PCM, with the source's sample rate and channel count. An input that a writer refused to add, for example video offered to a WAV writer, must not leave a feeding loop spinning. It should report that it is not ready and reject appended samples, so the writer still finishes normally.

Audio with nil settings is meant to be passthrough. I want the output of a MOV file written that way to probe as pcm_f32le, keeping the 22050 Hz rate and single channel of the incoming buffers, and not some default rate or a converted integer format. If the writer currently picks a different default, that path needs fixing so the audio is stored as raw float samples. The test adds the input with std::nullopt, runs half a second of mono 22050 Hz buffers, and checks codec, sample_rate and channels.

The second case is a liveness problem. A WAV writer rejects a video input, and can_add_input returns false. A caller might still drive a request-media loop on that orphan input. If is_ready_for_more_media_data reports true, or the loop waits for readiness that never comes, the run never ends. An input with no owning writer should answer false to readiness and false to append_sample_buffer, and the loop driving it should treat that as finished rather than waiting. I'd rather make the orphan input inert than have run() or the writer special-case it. The writer never knows about that input, so its own inputs list should stay at one entry, holding only the audio input.

In the test the refused video input and a valid 16-bit LPCM audio input feed together, and the writer must still reach Completed. After the run, the video input must still report not ready and reject a fresh frame at a 1/25 timestamp, and writer->inputs() must have size 1. How run() decides a loop is done still needs a look, to confirm a never-ready input ends instead of blocking.